The French–English dictionary rows copy Ergane's alphabetical lists, so a word's senses often run into its neighbours' entries. "toucher" lists "bore" and "sink", and "agent" lists "produit". Those stray items end up in the imported tables as if they were real translations. The German dictionaries (fra-deu and trans-de-en) can act as a third witness. Where they cover a headword well and join several of its items but none of these, those items should be left out and noted. Right senses must stay: near synonyms, cognates, phrases, and rows the German side knows only thinly.

Rows in fra-eng and eng-fra still keep every item Ergane lists. The filters that already run on them, such as the synonym-gloss filter driven by `links`, do not ask whether an item belongs to the headword at all. So "toucher: bore, broach, sink, strike, tap, touch" comes through whole. fra-deu and trans-de-en join "toucher" to "touch" six times, "strike" twice and "tap" once, and never to "bore" or "sink". That silence, set against the strong links, is the evidence I want to use. I am adding `dropItemsGermanTellsAgainst`, with its helpers `spellAlike`, `germanCanJudge` and `pivotCoversHeadwordWell`, and pinning its behaviour with a test built on real rows.

Silence alone is not enough, so the function needs several guards. An item goes only if the headword's strongest link to any item of its row is at least four. Below that, the German side lists only part of the senses. "fonds" in fra-deu never reaches "fund", its main sense, and no item gets more than two links. An item also needs at least two other linked items in its row. "borrow: emprunter, prêter" has a single linked item, so "prêter" has to stay. An item sharing a German word with a kept item of the row is a near synonym and stays. So does a cognate, phrase or capitalised word, or a word the German side does not know.

I considered checking only whether each item has zero links. The fonds and borrow rows show why that is wrong: it would cut right senses wherever the German side is thin. I also kept the knowledge checks and the nearness test as injected functions, not calls to the pivot itself. That makes the test independent of the dictionaries. The importer can pass in the pivot's `shareGerman`, `englishShareGerman`, `knownGerman` and `germanOfEnglish`, but I still need to confirm how it wires each one.

The importer only judges fra-eng rows, because eng-fra's French items each have their own, often partial, fra-deu entry. The function still takes `englishHeadwords`, and the test should exercise both directions. On the English-headword side, "agent: agent, instrument, outil, produit, ustensile, intermédiaire" must lose only "produit". "agent" itself survives as a cognate of the headword. "abhorrence" keeps all six items, because "atrocité" and "horreur" share "Gräuel" with "abomination".

The test should pin down several things. On "toucher", exactly two items are dropped, and the result is "broach, strike, tap, touch". "broach" stays because it is near "tap" through "anstechen". There are two detail lines, and the first says "\"bore\" left out of \"toucher\"". The "fonds" call, with a null `nearInSense`, drops nothing and keeps "fund". The "ranch" item is unknown to the German side. Then the eng-fra rows give one drop, with the details list grown to three. That also pins down that `details` accumulates across calls rather than being cleared. The last detail line names "produit" and "agent".

A final case makes "sink" unknown to the English side. Its silence then says nothing, so only "bore" goes and "sink" stays. The link table is keyed on a pair of strings in a QHash, so the test needs the QHash include. The French nearness lambda compares small German word lists, taken from fra-deu, for the abomination family and "produit".